After an element-by-element refresh, the page counts as holding the code. But some page trees, such as a list inside a paragraph, are ones the code's markup never parses back into. The page and code then silently disagree. That page should be rewritten from the code, as a whole refresh would do.

Today, TakeChangedElements applies each element edit to the code with ReplaceRange and then calls page_.MarkHoldsCode() with no arguments. That assumes the page now reads as the code. The assumption breaks when the page holds a tree that the HTML parser would not rebuild from the markup. A list inside a paragraph is one case: the parser closes the paragraph before the list. The page also gets no source map for the new code, so later element edits have nothing fresh to locate themselves against.

My plan is to take the document text, build a SourceMap of its page content, and use Xhtml or Html syntax depending on ShowsXhtml. I then ask CodeReadsAsPage whether the edits' shapes come back from that map. If they do, I hand the page the code and the map. If they don't, I pass no map, count the case in rewrittenPages_, and call TakeNewCode so the page is written from the code.

I prefer this to always doing a whole refresh, which would throw away the cheap path in the common case. PageView::MarkHoldsCode has to take the code and an optional map, and ViewSync needs RewrittenPageCount. Tests should pin the counter and check that CodeReadsAsPage rejects a list held inside a paragraph.